Adding many records to a table looks up the same data page in the page index again and again, because records go to one page after another. Each addition pays for a full descent of the B-tree. The same repeated lookup cost appears in the unique-index check-then-insert path and in the page cache's sorted page list. These repeated searches should become cheap. Counts, key order and tree integrity must stay exactly correct even when leaves split or merge between lookups.

Today the page index finds a page's entry by descending the tree on every AddRecord and GetPageNumber. During a bulk load the same page is hit many times in a row, so nearly all of that work is repeated. I want the index to remember the position of the last Find and try it first. I would rather not cache page numbers, because any insert or removal of another page can split or merge a leaf and move the entry. The remembered position is only valid under three conditions: the session is the same, the tree's change count is unchanged, and the entry at that position still holds the page's key. For that the tree needs a change counter that moves on every structural change, CreateTree included. UpdateReference leaves entries where they are, so it does not count.

The edge case that worries me is a run of additions on one page with other pages added or zeroed in between. In that case the entry sits at a new position or in a different leaf, and the next addition must change that page and no other. The test should therefore drive random runs against a map model, with up to 60 records per page. It should interleave operations on other pages, check the run's page count after every step, and check tree integrity at the end. The same reuse idea probably applies to CanInsertRecord followed by InsertRecord, and to the sorted page list's Search, so each gets a similar randomized test.